When the update's archive is refused while being unpacked, the prompt tells the user that the archive does not hold Kivra Tinar.vst3 as the plug-in installs it. That may be untrue, because the module may be right where it should be. The prompt should name what was refused and why, so the user knows what went wrong before installing by hand.

Today `savedBodyText` covers both cases under `Reason::layoutRefused`. That case means either the archive was refused or it holds no module of ours at its place. Its text always blames the module's place in the archive. A refusal from the unpack, such as a malformed entry name, too many entries or too many bytes, gets that same message. The message is misleading in that case. The enum is gaining a separate `archiveRefused` reason, and the snapshot now carries a `refusal` string from `extractZipSafely`. So this overlay needs its own case for it.

The new text says "The archive was refused". It appends ": " and the refusal only when `s.refusal` is not empty, so an empty reason does not leave a dangling colon. It keeps the "nothing was replaced, saved to Downloads" sentence and the same close-install-reopen advice that `layoutRefused` gives. A test should check that a refused name yields body text containing the unpack's refusal, for example one starting "the name of entry 2". It should also check that the module-layout wording no longer appears for that case.